A high score file that has extra bytes after its ten records is refused as damaged today. Tables saved in place over a longer older file leave such a tail behind, so real players' score tables fail to load. These files should load normally, quietly and with all their entries intact.

Today ParseTable reads the count and ten records, checks each name is code-page text, and then insists the reader is at the end. Any leftover byte yields "bytes after the last record", and the table is treated as damaged. That rule is too strict. A table saved in place over a longer one keeps the old tail, and those files belong to players. I will drop the end check so parsing succeeds once the ten records are read. I will also remove ByteReader::AtEnd, since nothing else needs it. I'll also rewrite the comment above ParseTable to say that trailing bytes are no part of the table.

The real damage checks stay as they are: a negative count, a name that runs past the end, a cut last record, and a name that is not text. For the tests, the damaged-table case with a trailing "x" no longer belongs in that list, so I will take it out. The round-trip test should append a stray tail to the saved file, load it, and check that it loads with the same entries and that nothing is written to stderr.